The console launcher's end-to-end network tests cover only a release published mid-download. Four network behaviours have no coverage. A server offering an older, validly signed pointer must be refused as a rollback without touching the game folder. Retry-After on a 503 or 429 for a blob must be honoured. A blob cut part-way must resume with a range rather than start over. A server that disappears mid-download and comes back must let the run finish quietly. Each of these needs a real-process test so a regression in any of them is caught.

Today the `watching` helper builds process options whose `signal_when` calls a no-argument `act` whenever the launcher prints, and at least every 100 ms. It always returns false, so the signal is never sent. The one existing user watches the server's request log to publish a second release at the right moment. The outage test I want has to react to what the player sees, namely the moment "Reconnecting..." appears after the connections drop. So `act` needs the launcher's output so far. I am widening the callback to take the output string, since `signal_when` already receives it and simply discards it. The existing caller just ignores the new parameter. A second helper alongside this one would duplicate the same trick for no gain.

For the rollback test I install v2, locate the per-user `pointer-live.json` under home, and then serve v1's pointer again. The floor can come from two places, the pointer state or the installed record, so I test them separately.

- With the saved state restored, an installed game should end ready with exit 0.
- With the state removed, the installed game should still end ready with exit 0.
- With the state kept and a fresh install folder, exit should be 2 with an `Error: ... (VX-UPD-001)` line and a Details line.

Each case checks the exact log text "seq 1 is older than the last accepted seq 2" in the log written since the run started. Each case also checks that only `/ch/live.json` was requested. `tree_difference` compares content only, so it would miss a file rewritten with the same bytes. I therefore snapshot every path with its size and last-write time, compare the snapshots, and report files as removed, changed or added.

The Retry-After test scripts one 503 or 429 with "2" on the largest blob. It then requires the second try to come at least 2.0 s after the first, minus 0.002 s, because the launcher's clock counts whole milliseconds. Each case gets its own home and install folder. Otherwise the second run would find everything already installed and never ask for the blob.

For resume, the server closes after 1 MiB of a blob of at least 2 MiB. The second request's range must start between 65536 and 1 MiB, and it must be answered 206. The total bytes sent must stay at most size plus 1 MiB and under twice the size, which pins down that the launcher did not refetch from zero.

The outage test is a small state machine driven by the watcher. It waits until two blobs are whole and the throttled largest blob has sent 512 KiB. It then scripts every blob to close without an answer and, a second later, drops the open connections. It restores the server once "Reconnecting..." shows after the drop and at least four more requests have come. A one-minute fallback lets the run still end if that never happens. The time argument is probably a wait limit, so I raise it to "120".

The assertions are as follows.
- No "Error:" and no "Waiting up to" appear in the output.
- The log shows "network: reconnecting" followed by "network: online".
- Every request during the outage has status 0.
- No blob that was whole before the outage is requested again.
- The slow blob resumes from at least 512 KiB.

The fake server needs retry_after, close_without_answer, drop_connections and reset to support all this. That still needs a look in the server fixture.